The CLI's pre-chip checks report failure with a plain string, and an empty string means "fine". This holds for the config-file check, the plan builder, the register get/set checks, the setup save/load checks and setup value validation. Every caller has to remember the `!error.empty()` convention. A success path that returns text by mistake, or a failure that returns an empty message, would go unnoticed. These checks should state plainly in their signatures that they either succeed or fail with a message. Exit codes and message text must stay exactly as they are today.

Right now ConfigProblem turns a SmallFile status into a std::string. It gives nothing for Read, and nothing for Missing or Failed when the user did not name the file with --config. It returns a message for Folder/NotRegular, TooLarge, a named Missing, and a named Failed (the last includes strerror). Run tests `!problem.empty()` and calls Refuse. MakePlan fills an out-parameter Plan and returns an error string, and Run hands that string to Usage. The same empty-means-ok convention runs through CheckRegGet, CheckRegSet, CheckSetupSave, CheckSetupLoad and ValueProblem. So an empty message serves as both the success value and a possible failure value, and nothing in the type tells them apart.

I'll use the project's Result type from core/Result.h. Checks that only validate become Result<void, std::string>, and MakePlan returns Result<Plan, std::string> in place of the out-parameter. This fits better than std::optional<std::string>, which would keep "no value means fine" and read backwards at call sites. The existing checks already take a Plan& to fill slot, value or setup, so those keep that parameter and only change what they return. The unnamed-Missing and unnamed-Failed branches become explicit early successes, which keeps the rule that a config the user did not ask for is skipped, just as the window skips it. Run then takes `const Plan&` from the result before the Offline branch.

Other places need updating along with this. MakePlan itself and whatever table dispatches to the Check* functions probably need a look, since their function-pointer type changes. The headers need the include and new declarations. ParseSetupText moves to ValueFits and `fits.error()`. Tests should pin the exact message text for each config status, with named and unnamed variants. They should also pin that an unnamed missing or unreadable config still goes ahead, and that a plan error still exits through Usage while a config problem exits through Refuse.